When a chosen combination's message box is open, the menu keeps following the folder. If that combination's file disappears meanwhile, its menu item is deleted while its click is still being handled, which can crash. The item should leave the menu but survive until the click is done.

Today AggiornaMenu trims m_comb by deleting the surplus QActions outright. A handler started from a combination item goes through DopoHandler. Its dialog runs the event loop, and during that loop the folder watch can trigger a menu rebuild. So the QAction whose triggered signal is still on the stack gets deleted under it. I'll take the item out of m_array.menu straight away so the menu stays right. I'll park it in m_usciti and count handlers in progress with m_turni, incremented and decremented around the call in DopoHandler. Handlers can nest inside another's dialog, so a counter fits better than a bool. I'll also call deleteLater rather than delete even when the count reaches zero, because the signal delivery may still be unwinding when DopoHandler returns.

The header needs the two members and the LasciaUsciti declaration. The test should remove the file while the message is up and check that the item has left the menu but is still alive. Once deferred deletes run, the item should be gone, and the check mark should stay on Default.